The page already sends save_file, print_pdf, show_pdf, open_help, self_test_end_sheet and self_test_help, but no native handler answers any of them. Saving a file, printing or showing the PDF edition, opening help, and the two self-test checks all go nowhere. Each of these should reach a native handler, and the Fennwold Help menu item should open the help window.

The command table maps each name the web side sends to a handler and a mode. Today it has entries for the backup and review-draft commands and the sync self-test stash, unstash and progress commands. It has none for the six document commands. A test keeps a kStillToCome list of sent names that nothing answers, and it fails if a name is on that list and also in the table. So when I register the six, I trim that list down to "plugin:dialog|open". I add them as Async entries pointing at the save, print_edition and help handlers. save_file, print_pdf, show_pdf and open_help take no service state, so they are passed directly rather than through bind_state. The two self-test commands go through self_test_command(s.launch, …) like the existing self-test entries, so the launch gating probably applies to them too.

The help window also needs a menu entry. install_menu gets a show_help callback next to choose_source, and open_windows passes one that calls documents::help::show_help. open_windows then posts set_key, because the item's key is given in the live menu after setup has shown the first windows. While I'm in the print edition code, I pull the PDF header check into has_pdf_header. It looks only at the first bytes, so the self-test Check::Pdf and the print path share one rule: "%PDF-" must begin at an offset below 1024. A test should cover a header at offset 1023 (passes), one at 1024 (fails), and a buffer shorter than the header.